Ordering directory entries the NTFS way currently builds a full upper-cased UTF-16 key string for every name before sorting. For a large directory that means one allocated key per entry, which is wasteful. We want a way to compare two names directly in that same order, with no per-name key. The results must not change: names beyond the BMP and bytes that are not valid UTF-8 must still land where UTF-16 code-unit order puts them.

Today `sortKey` runs the name through `foldedName`, which decodes the UTF-8 and upper-cases each code point. It then encodes the result as UTF-16 with `appendUtf16`, and callers compare the resulting `std::u16string`s. That is correct, but it allocates one string per name. I'll replace it with `compareSortKeys(a, b)`, which walks both names together and returns below 0, 0 or above 0. To share the decode step with `decodeUtf8`, I'll pull out a `decodeAt` helper. It returns the code point, or the escape for a byte that is not UTF-8, and moves the index past it.

The subtle part is that comparing code points is not the same as comparing UTF-16 code units. A character beyond the BMP becomes a lead surrogate in 0xD800–0xDBFF, so it sorts before U+E000–U+FFFF. Escaped bytes sit at U+DC80 plus the byte. That puts them after the lead surrogates and before U+E000. A rank function handles this without encoding anything. Values below 0xD800, and those at 0x10000 or above, keep their value. Everything in 0xD800–0xFFFF is shifted above 0x10FFFF. When one name is a prefix of the other, the shorter sorts first.

The test should check sign, and the sign with the arguments swapped. It should keep the old cases and add these: names equal ignoring case, a prefix, two empty strings, U+1F600 against U+FF21, U+1F600 against a lone 0xFF byte, 0xFF against U+E000, and "z" against 0xFF. Callers of `sortKey` will probably need to move to the comparator, and the header comment needs updating.